Map hooks currently live as raw pointer fields on one shared struct, g_mapHooks, and callers reach them through its .creatures, .battle and .objects members. Installing and uninstalling each seam means copying default pointers back by hand, and every caller depends on that layout. Each map seam should be installed and reset on its own, the same way the battle panels already are, and the path code should call through those per-seam hooks.

In this file, CRouteMover::Query calls g_mapHooks.creatures->GetMoveQuery to fill a move query. CPathNetwork::GenerateNodes calls g_mapHooks.battle->ProgressStep once per twentieth of the columns. The installers are moving to per-seam holders: g_mapCreatureHooks.Install and g_mapBattleHooks.Install, with Install(nullptr) on uninstall in place of copying DefaultMapHooks().battle back in. The battle-install test now expects g_mapBattleHooks.Get() to equal DefaultMapHooks().battle after uninstall, so Install(nullptr) probably falls back to the neutral default. If so, calling through the arrow without a null check should still be fine when no battle is installed.

Here the work is just switching both calls to g_mapCreatureHooks-> and g_mapBattleHooks->. The same change is also needed in the successor rating, Update, FinishPendingChecks, the deployment code and the map-side tests. The install test should check that a second install followed by an uninstall leaves the default hooks in place.